Message boxes across the program are each built by hand at the call site, with the text, caption and icon repeated every time. In the recent-files reopen path this also means a fixed-size local buffer. Each message's text, caption and icon should be declared once, and every box should be shown the same way.

Today Reopen, on failing to find a recent file, forgets the slot. It then formats "Datei :\n''%s''\n kann nicht gefunden werden" with snprintf into a 400-byte stack buffer and hands that to ShowFocusMessage with kCaptionWarning and MB_ICONERROR. Elsewhere the same trio of text, caption and icon is repeated at each call. I'm collecting each box into a constexpr Message near the top of its module and showing it through Show. Show takes an optional owner, with nullptr keeping the focus-owner behaviour that ShowFocusMessage had, plus format arguments. Here that is kRecentMissing, with the file name passed as `work`.

Show has to handle the %s formatting itself, so its buffer sizing needs a look. A long path must not be lost or cut worse than before. Messages whose text is built elsewhere go through ShowText instead. A test should check that a missing recent entry still yields the same wording, caption and error icon, and that the recent menu is still rebuilt afterwards.